Composition tests only check a window source at one fixed size. If a recorded window is resized between frames, the same recorder must pick up the new shape. A window that has become square should fill the whole target rectangle, not keep its old letterboxed layout.

The existing test shows a non-square window drawn centred in its target, keeping its shape. The strips beside it stay untouched: column 265 is red top to bottom, and (266, 50) is kUntouched. Other work is probably reusing per-frame resources to cut allocations: released DCs, lent grabber samples, and an allocation benchmark for recording. That makes it tempting to cache the window's geometry once per recorder. A stale size would then keep drawing the old letterboxed layout after the window changes. I need to check that the compose path reads the window's current rectangle on every frame and rebuilds any cached scaling when it differs.

The test should use the same square recorder, not a new one, because a fresh recorder would hide stale state. It resizes the window to 300×300 with SetWindowPos (SWP_NOMOVE | SWP_NOZORDER) and calls sim::PumpMessages so the resize takes effect. Then it composes again and checks that pixels near the top and bottom, at (100, 3) and (100, 196), are no longer kUntouched. That shows the square window now fills the rectangle where strips used to be.